The backup tests reach into CBackup's private state through its Internals() accessor. They use it to build an Operation by hand and to find the path of the temporary work folder, so they can check whether the folder was kept or cleaned up after a failed or cancelled save. Each test file also carries its own slightly different copy of an event-recording class for progress, messages, extra files and cancellation. I want the tests to see the work folder and drive cancellation only through what CBackup accepts from outside, and to share one recorder, so CBackup internals can change without breaking the suites.

In the save tests, a local Events struct implements CBackupEvents. It records progress pairs, collects messages with their guid, buttons and preset, and returns a configured list of extra files. It calls backup->Cancel() when the number of progress events reaches cancelAt. The fixture has to wire events_.backup to backup_ before SetEvents. Three tests go further and call backup_.Internals(). One builds an Operation for an Archive so it can check the quoting of additional files. The other two read workFolder.Path() to assert that a failed save keeps its working files and a cancelled save removes them. The restore, server direct-copy and server round-trip files each have their own variant of the same struct, with different cancel rules: by kind and count, by caption and threshold, or by a plain counter.

The real problem is the coupling. These tests depend on CBackup exposing its work folder and operation factory, and the near-duplicate recorders drift apart. I'll move to one shared recorder in the test support code and to a services object handed to CBackup at construction. For the save and restore fixtures that object is a watched work folder that remembers the last folder it created in `last`. That lets the tests check for the folder's existence through the seam rather than through Internals(). The server fixtures keep a default-constructed CBackup, since they never look at the folder.

Another option is to keep Internals() and only dedupe the recorders. That fixes half the problem and leaves the accessor in place as a reason not to refactor CBackup. I could also build the work-folder path from a known temp location, but that would hard-code a naming rule the tests shouldn't know. With injection, the test sees the folder CBackup actually used.

For the quoting test I no longer need a whole CBackup. I build an ObjectState directly, point its events at the recorder, and call MakeOperation on it. The constructor argument is null here, which presumably means no owning backup or services. I need to confirm that Archive::GetAdditionalFiles touches nothing beyond the events, or this will crash instead of failing cleanly. The expected string stays "\"/x/a\" \"/y/b c\" ", a trailing space included.

The shared recorder has to cover everything the old structs did. That means progress pairs plus a Captions() helper, which the fixture's Captions() now simply forwards to. It needs a files list for RequestAdditionalFiles, and counters for corruption and additional-file restores. It needs a CancelAt(backup, n, kind) that defaults to progress, so the fixtures no longer set a backup pointer. Messages are recorded as text lines, guid first, which the server test reads as `lines`. A `then` hook lets the server fixture add its caption-and-threshold rule without its own subclass. In the save cancel loop I clear progress and re-arm CancelAt on each pass, and the count is compared against the progress size, so cancellation still lands on event n. The restore loop replaces the recorder wholesale and then re-arms it. Because SetEvents holds a pointer to the member, assigning a new value keeps the same address, just as before.

The existing assertions should hold as they are. After a cancel at any event short of the last, Run returns false and the final progress is 100 with the "Backup" caption (string 15). The archive size is unchanged and the work folder given out last is gone. After the forced failure, the archive keeps its earlier size and the folder still exists. One thing to check: `last` must actually be set when a save creates its folder, or the "exists" check would pass or fail for the wrong reason.